The `--timeout` value is kept at millisecond granularity and always rounded up. A sub-millisecond timeout such as `--timeout 0.0001` or `--timeout 2.5e-7` therefore behaves as a full millisecond. Anything that reports the timeout back cannot show the value the user typed. Timeouts should keep the precision the user gives them. When the tool reports a timeout, it should show it in a readable form that matches what was written: "60 s" for the default, "0.300 s" for 0.3, "0.0001 s" and "0.00000025 s" for the small cases.

Right now `parseTimeout` checks that the seconds value is above 0 and at most one week. It then computes `ceil(seconds * 1000)` and returns `std::chrono::milliseconds`. Any fraction below a millisecond is lost and pushed upward, so 0.0001 and 2.5e-7 both become 1 ms. The millisecond type also runs through `ServerPool` and `Worker`, in their constructors and their `timeout_` members, so those need to move to `std::chrono::nanoseconds` too. I still need to check that the worker's deadline arithmetic against `Clock` keeps compiling and behaving the same with the finer duration.

I considered keeping milliseconds and only making the printing smarter, but then the value printed would not be the value enforced. Nanoseconds can hold a week (604800e9) in an int64 without trouble. I'll round to the nearest nanosecond with `llround` rather than `ceil`: the double for a hand-written decimal like 0.3 can sit just above or below the true value, and `ceil` could turn 300000000 ns into 300000001 ns. A positive input small enough to round to zero still has to mean "some timeout", so I clamp the result to at least 1 ns.

For display I'll add a formatter with three branches. Whole seconds print as an integer with " s". Whole milliseconds print with `%.3f`, which gives "0.300 s". Anything else prints as seconds, a dot and nine nanosecond digits, with trailing zeros trimmed. That trim never reaches the dot, because that branch only runs when some nanosecond digit is nonzero. A test should run the parsed value through the formatter and check "0.0001 s", "0.00000025 s", "0.300 s" and the default "60 s".